The comment on the shared decode buffer, which holds the image and the inflated PNG rows, misstates the layout for RGB images. It claims that each image row starts no later than its inflated row. Whoever edits the in-place reconstruction relies on that claim, so it should be stated correctly for both RGB and RGBA, and the in-place behaviour should be pinned by a test.

The comment over SharedBuffer says image row y starts no later than inflated row y. That fits RGBA, but it is the wrong picture for RGB. There, reconstructRow writes four bytes per pixel while reading three, and the inflated rows end a buffer one byte per pixel larger. So image row y actually starts (height - y) x (width - 1) bytes before its inflated row. In-place work is only sound if the output starts far enough ahead of the row being read. I am correcting the comment rather than the layout, because top-to-bottom reconstruction without a second image-sized buffer still holds. The comment just needs to state the real margin for each format.

The test should run each row through reconstructRow twice, once into its own buffer and once in place. In the in-place run, the output starts as close before the filtered row as the unfilter allows: no gap for RGBA and a small gap for RGB. It should cover all five filters and narrow widths such as 1, 2 and 3, where the gap shrinks to at most one byte.